Clearing out the host's temporary folder currently deletes everything under whatever path it is handed. It does not check that the folder is one the host created and marked, and it also deletes the host's own mark file. We want this clean-up to empty only a folder that the host made and marked, and to leave the mark in place. It should remove links without following them, and it should let callers tell "not the host's folder" apart from "nothing to remove". Clean-up must never reach files outside that folder.

Today `emptyFolder` builds a `std::filesystem::directory_iterator` over the path and calls `remove_all` on each entry. It counts an entry as removed whenever `remove_all` does not return -1. Every step works from a path string, so nothing confirms whose folder this is. If `folder` is itself a link, the listing follows it. The mark that identifies a host-made folder is just another entry and gets deleted too. The return type is a plain count, so a folder that could not be opened looks the same as an empty one.

I want to work from one descriptor from start to finish. I open the folder with `O_DIRECTORY | O_NOFOLLOW`, then ask `core::inspectFolder(fd, uid, 0)` whether it is private to this user, and `core::holdsHostMark` whether it carries the mark. Only when both agree do I empty it. I pass 0 for the mode on purpose: a folder the host made stays its own even if its mode has since changed. The result becomes a `std::optional<std::size_t>`, with `nullopt` when the folder cannot be opened or is not the host's. The name changes to make the narrower contract plain. Any callers of the old `emptyFolder` still need a look and an update.

I don't keep `remove_all`, because it works by path, and a path can lead somewhere new between the check and the removal. Instead, a recursive helper lists the folder through a duplicated descriptor, since `fdopendir` takes ownership of the descriptor it is given. It gathers all names before removing anything, because removing while reading can skip entries. For each name it calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. Subfolders are opened with `openat` and `O_NOFOLLOW`, emptied first, and then removed with `unlinkat(..., AT_REMOVEDIR)`. Links are unlinked as links. At the top level the helper skips the mark by name.

Recursion stops after 32 levels. Anything deeper is not opened, so its parent is not empty and its `unlinkat` fails, and that entry is neither removed nor counted. The count covers only top-level entries, not everything inside them. Entries that vanish between listing and `fstatat` are skipped without complaint.

The test should create a marked folder under a home directory and fill it with a file, a nested `inputs/a/b/c` tree, a link to an outside file, and a link to an outside folder. It should expect exactly 4 removals, one entry left, and the mark still present. The outside file must be unchanged, and a second call should return 0. It should also cover a folder the host did not make and a link standing in for the folder, and check that both are left untouched.